When Presto starts on a machine with none of its modules installed, it asks every single time whether to install them. For people who do not want the modules, that repeats at every launch with no way to stop it. The prompt for a machine with no modules should be an ordinary question instead of a critical alert. It should offer a "Do not ask again" checkbox. Once the user ticks it and declines, later starts should not ask. The Install command in the menu should still work. Cases where modules are older or newer keep their current critical alerts.

Right now the start-up check in ModuleInstaller::checkModules takes only the program's version. Whenever modules are missing or outdated it raises a Critical alert titled "Presto's modules are not installed!" with "Do you want to install?" and OK/Cancel. Nothing lets the user turn that off, so a system that deliberately has no modules gets nagged on every launch. The controller gets the installer through setModuleInstaller and runs the check from awakeFromNib. It has no access to stored preferences, which is the missing piece.

I'll give checkModules two defaulted parameters. askWhenNoneInstalled, when false, skips the question for a machine with no modules. neverAskAgain is a callback that fires when the checkbox is ticked. The installer stays unaware of preferences. The controller takes a PreferenceDomain next to the installer and does the reading and writing under kFlagAskToInstall. main has to build that domain from locations.preferenceFile(kPrestoDomain) and pass it to setModuleInstaller. Only the nothing-installed case becomes a Question with a checkbox. The older-modules and newer-modules cases stay Critical with no checkbox, because declining an upgrade or an incompatibility for good would leave the app broken.

The existing ModuleCheckOutcomes test needs adjusting. When installedVersion is absent it should expect Question style and a non-empty checkBox; otherwise Critical and an empty checkBox.

The new menu test should cover the whole round trip. The user answers Cancel with the box ticked. The alert must have the exact title, message, buttons, style and "Do not ask again" label. A freshly opened PreferenceDomain on the same file must then read the flag as false, so it is really written to disk and not just held in memory. Nothing should reach the command log at that point. A second AppController with its own installer and defaults should raise no alert during awakeFromNib. I'll give that installer an alert presenter that records titles so any prompt shows up clearly. Triggering the Install menu afterwards must still produce log entries, so the suppression touches only the start-up question and never the explicit command.